The alarm's blinking is hard to follow and easy to break. Its length in ticks is a bare number repeated in the tick and in the Stop handler. Stop must reset the count itself after ending the blink. The blink timer handler also lives apart from the code that starts and stops it. Please tidy this up without changing when the readout blinks or stops blinking.

Today `tick()` starts a window inline when the alarm is reached or caught up: it sets `flashCount_` to 0 and enables `TimerAlarmFlash` at 10 ms. After that, each tick either increments the count or, once `flashCount_ > 2`, calls `endFlash()`. `startStopClicked()` calls `endFlash()` and then separately sets `flashCount_ = 3`. That 3 has to agree with the `> 2` in `tick()`, and nothing ties them together. `alarmFlashTimer()` sits in the shown-settings file, away from all of this. I'll name the window length as a public `alarmBlinkTicks` constant, because `flashCount()` is public and its meaning should be documented next to it. I'll write the test as `flashCount_ < alarmBlinkTicks`, which is the same bound as the old check.

I'll make `endFlash()` set the count to `alarmBlinkTicks` itself, so every path that ends the blink leaves the same state. That also lets Stop shrink to one line. I prefer this over keeping the assignment at each caller. Calling `endFlash()` on every idle tick still writes the same value, so nothing changes there. I'll pull the start-up into `startFlash()` and move `alarmFlashTimer()` next to it, updating both files' header comments. `flashing()` probably reads the count or the timer, and that still needs a check. A test should pin down three things. The readout blinks through the alarm tick and the next two. The third tick after the alarm ends the blinking. After Stop, `flashCount()` reads `alarmBlinkTicks`.